The key-operation tests split one drag-sampling scenario across two cases: one checks the 16-bit sample values and that off-image and unknown-phase input is ignored, the other repeats the drag setup only to check the thousand-sample cap. I want a single case that follows one drag from its first pixel up to and past the cap, so the behaviour reads as one story without duplicated setup.

Today DragRecordsSixteenBitSamples begins a drag under kSelectBackground, adds two Continue samples at (7,3), sends one off-image pixel and expects sampleCount to be 3. It also checks that foregroundSamples[1] holds the colour shifted left by 8 with a zero fourth channel. After that it sends an unknown DragPhase and checks the count again. DragKeepsItsFirstThousandPixels then starts a fresh drag at (0,0), fills up to 1000 samples, keeps foregroundSamples[999] and checks that one more Continue leaves the count at 1000. The setup is the same in both, so I am folding them into one test, DragRecordsItsFirstThousandPixelsAsSixteenBitSamples. The other suites get the same treatment: the history limit and mark tests, and the matte zone and surface tests, each become one case.

In the merged test I send the unknown phase together with the other ignored input, before the single sampleCount check of 3. Its ignoring is still covered, and the count is not asserted twice. Because three samples already exist, the fill loop starts at i = 3 and runs below 1000, which brings the total to exactly 1000 before the extra pixel at (7,0). The test must still show that this extra pixel does not change the count, and probably that it does not overwrite the stored last sample. Getting the loop's start right matters. An off-by-one there would hit the cap early or late, and the test would no longer check the boundary.